Today a simulation can only take a single wind speed and crosswind for the whole flight. Users want to give the wind by altitude, from a CSV file passed with --wind-profile or carried by a design. When both are given, the command-line file should take precedence, and a file that does not read should stop the run with a clear error instead of being ignored.

Right now SingleRun builds its inputs itself. It calls ReadFlightInputs on the options' texts, sets the motors and flies them. RunDispersion does the same steps separately. RunMode copies the design's twoStage, ortho and motors into the options it flies, and nothing else. So a wind profile can't reach a run from either the command line or a design. Instead of patching each caller, I'm adding one helper, FlightInputsOf, which reads the texts and attaches both the motors and the wind profile. SingleRun and the dispersion path then share it, and the next input to add only needs one place changed.

In RunMode I'll take the design's profile only when it isn't empty. After that, if windProfilePath is set, I'll read that file once and let it replace the design's. An EProfileRefused gets printed as terminal text and returns status 1, matching how other refusals end. The batch path has to apply the same precedence for each line. Tests should check that the command-line file beats a design's profile, that an empty design profile leaves things as they are, and that a bad CSV exits with 1 and prints its message.